The setup and administration windows that are coming (operators, rights, log, parameters, options, numbering, phrases) each need push buttons and small row lists. Building them by hand everywhere would repeat setup and drift apart. They should look and behave the same: Enter in a field must not press a button, and the lists must be read-only, whole-row, single-selection tables.

Today the input helpers give me AddButtonRow for a row of buttons, but nothing for a single loose button or a plain list table. The management windows being added alongside (operator, rights, log, parameters, options, number codes, phrases) each want buttons beside a small table. A QPushButton inside a dialog defaults to auto-default. If I leave that in place, Enter in a line edit fires whatever button is current, which is the wrong action in an editing form. So I want a NewButton helper that sets the object name and turns autoDefault off.

NewRowTable gives each window the same list. It is named "Grid", has the captions as headers, no editing, whole-row single selection, the last column stretched, and no vertical header. The row count starts at zero and the caller fills it in. I use int(captions.size()) to avoid the qsizetype narrowing warning. The header forward-declares QTableWidget, and this file includes it.

A test should check that autoDefault is false, that the column count and header labels match the captions, and that the edit triggers and selection modes are as described. The horizontalHeader and verticalHeader calls probably need QHeaderView, which QTableWidget's headers bring in, but I should check that it compiles.